When the page's web process dies (a crash, a memory limit, or being ended), the shell logs nothing. WebKit reloads the page by itself, so the user sees a blank flash or a reload, and the log has no trace of it. When the web process hangs and later recovers, that also goes unrecorded. The shell's log should say when the page process ended and why, and should note when it stops responding and when it comes back, so these problems can be diagnosed afterward.

Today make_view wires the view to "create", "close" and "load-changed" and to the script dialog handling, and nothing else. When the web process goes away, WebKit emits "web-process-terminated" and, by the behaviour I rely on, reloads the page unless it happens again soon after. Since nobody listens, the event leaves no trace. A companion fix in the reply path addresses one known cause of crashes: the context that came with a message was released late and took down a JSC VM. That fix goes in elsewhere, but I want any remaining terminations to show up in the log.

I will connect a handler that maps WebKitWebProcessTerminationReason to a short Chinese description, matching the project's log language. CRASHED becomes 崩溃, EXCEEDED_MEMORY_LIMIT becomes 超出内存上限, and anything else becomes 被程序结束, which covers TERMINATED_BY_API and any reason added later. It logs with spdlog::error and returns FALSE. That keeps WebKit's default handling, including the automatic reload, so I don't need to write my own reload logic. Responsiveness comes through the "is-web-process-responsive" property rather than a signal, so I listen on "notify::is-web-process-responsive". On each change I read webkit_web_view_get_is_web_process_responsive and log a warning when the process stops responding and info when it recovers. The file needs the spdlog header for this.

Neither handler touches shell state. Passing &shell only keeps the connections consistent with the others. A test should check that each termination reason produces the expected log text, and that the handler returns FALSE so the reload still happens.